The crew manager and the airlock link report outcomes as bare integers. Starting returns 1, -1 or -999. Most setters return 1 or 0, while a few return -1 when refused. Airlock definition and EVA each have their own separate constants. Callers and tests compare against magic numbers, it is easy to mix up which code means what, and nothing stops a caller from checking an operation's result against the wrong set of values. The goal is for every start, operation and EVA outcome to be a named, distinct result that reads clearly at the call site. Getters that return real data should stay numeric.

Today `CrewManager::Initialize` and `AirlockLink::Init` return plain ints. 1 means started, -1 means no vessel (a null handle, or a vessel whose interface can't be reached), and -999 means the crew add-on's module file is missing. The setters on `CrewManager`, such as `AddMember`, `DefineAirlock` and `SetEvaMesh`, return 1 on success and 0 on refusal. `SetPulse` and `SetAirlockState` instead return -1 when the manager is not ready. `AirlockLink` already has its own `DefineResult` with `kDefined` and `kDefineRefused`, and EVA has `kEvaDone` and `kEvaMiscError` constants. So there are four or five unrelated vocabularies, some typed and most not. A test like `EXPECT_EQ(crew.Initialize(ship), 1)` says nothing about what 1 means.

I want scoped enums instead of more named integer constants. With constants, comparing an `Initialize` result to an EVA constant or to a stray 0 still compiles. With enum classes, the compiler rejects those comparisons. I'm choosing one start result shared by `AirlockLink::Init` and `CrewManager::Initialize`, because the manager probably just forwards the link's codes. Then the no-vessel and add-on-missing cases mean the same thing in both places. For ordinary operations I'll use one `Result` per class with done, refused and no-value outcomes. That folds `DefineResult` into `AirlockLink::Result`, and EVA gets its own `EvaResult` because it has more failure kinds than a plain refusal.

The distinctions that exist today have to survive. When the manager is not ready, `SetPulse` and `SetAirlockState` currently return -1 rather than 0. That should map to a no-value result, not to a refusal, so callers that cared about the difference still can. The getters are different in kind. `GetCrewCount`, `GetAge`, `GetAgeByName` and `GetAirlockState` return data, so they stay numeric. The -1 sentinel of `GetAge`, `GetAgeByName` and `GetAirlockState` gets a named constant, `CrewManager::kNoValue`, instead of becoming an enum. This means the not-ready test table, which holds `std::function<int()>` for everything, has to split. The operations that return a result stay in the table, and the getters are checked separately. `ProcessArrivals` and the EVA calls also leave that table. What their not-ready results become still needs a look.

Some existing behaviour is easy to break while rewriting the returns. `Init` checks the module file before the vessel, so `Init(nullptr)` with the module gone must report add-on missing, not no vessel. `Init` also sets every field before checking: free seats, the airlock-defined flag and the attachment are reset even when it fails. A failed `Initialize` must still leave no link index and must still set the warning deadline. A second successful `Initialize` must still empty the roster and drop the airlock.

Beyond the startup tests, the airlock link tests need their `kDefined` and `kRefused` aliases repointed, and the spawn tests need the new EVA result. Any production callers that compare against 1, -1 or -999 need the same treatment. The compiler should point me at most of them once the return types change. Comparisons that went through an `int` variable are the risk, so I'll search for those.

The tests should pin down each start outcome: no vessel for null or hidden interfaces, add-on missing taking priority, and started. They should also pin down done for defining an airlock, adding a member and setting the EVA mesh, and the refusal versus no-value split for a manager that isn't ready. The -1 sentinel of `GetAge`, `GetAgeByName` and `GetAirlockState` should be checked through `kNoValue`. It would probably help to give the enums a printer so a failing `EXPECT_EQ` shows a name rather than raw bytes.